On the penalty decision form, a long value is drawn straight from its start position. It runs past the end of its underscores and into the next caption, or past the frame at the end of the row. This affects the party's name, address, licence file number, issuing authority, plate, travel mode and the payment place. The printed form then looks broken and can be misread. A value that doesn't fit its room should step down to a smaller size. It should be cut only after the operator is asked, identified by the field's caption, so nothing is lost silently.

Right now the decision form puts its free values down in two ways. The table-driven ones go through drawTexts with a DocText entry that has only a font, size, position and source: Name in kPartyValues, LicenceFile in kPartyValues2, Plate and TravelMode in kVehicleValues. The others are plain printer.text calls for the address, the authority and the payment place in printTicks. None of them knows where its room ends. The address and authority already get a crude size cut by length: 13 or 15 by lenB(address) > 22, and 12 or 15 by charCount(authority) > 9. But a character count is no measure of width, and even the smaller size has no bound.

The cause is simply that there is no right edge. So I give each field one: the x where its underscores stop before the next caption, or where the frame closes the row. I keep these as named constants near the value tables, so the layout numbers sit together. The values are kNameRight at 4850, kLicenceFileRight at 5500, kPlateRight at 5760, kPayPlaceRight at 8800, and 10050 for the address, authority and travel mode.

The other forms are moving to the same scheme. Their DocText entries take a Place::Origin, a right limit, a 0 and a caption. For the free calls, printer.textWithin takes the caption, the position, the text and the right limit. Using the shared mechanism rather than adding more length thresholds keeps the step-down and the cut-after-question behaviour consistent across every form. It also means the caption passed in is what the operator sees when asked. That is why each field carries its own label: "当事人", "驾驶证档案编号", "车辆牌号", "类型", "地址", "发证机关" and "缴纳地点".

I leave the existing length-based font choice for address and authority in place. It still sets the starting size, and textWithin only steps down further when the text is still too wide. After the authority the size is not reset before the vehicle values. That was true before too, and I keep it as is so as not to change the layout of short values. Phone and IdNumber keep their plain entries, probably because they are fixed-length. The facts rows already confirm cuts their own way through confirmCut.

A test should pin down four things. A short value prints exactly where it did before, at the same size. A value just over a room steps down and stays left of its right constant. An overlong one triggers a question naming the right caption, and is cut only when the operator agrees. Finally, the payment place keeps the 15 then 14 size sequence around it.